The simulated virtual audio device can only be reached by calling its control object directly. Its header says the Win32 layer opens it for CreateFileW("\\.\sVirtualAudioCable") and passes DeviceIoControl calls to it, but nothing connects the two. A program running on the simulated machine cannot open the device by name or send it I/O control calls the way it would on Windows. I want CreateFileW on that device name to return a handle when the machine's vac.ini marks the device present, and to fail with ERROR_FILE_NOT_FOUND when it does not. DeviceIoControl on that handle should reach the device's existing behaviour.

Today ControlDevice is a standalone class. Its Control method takes uint32_t sizes and error pointers, and Open() returns a shared_ptr, or null when the machine has no device. The source file defines its own fallbacks for ERROR_INVALID_FUNCTION and ERROR_GEN_FAILURE. The header comment promises that the Win32 layer opens the device for CreateFileW, but nothing registers it with that layer, so the only way in is a direct call from C++ code. The Win32 layer has a device interface and registry in vemo/devices.h. The natural fix is to make ControlDevice derive from vemo::win32::Device and override its Control. That means Control must use DWORD throughout, and the tests that declare uint32_t locals for returned and error have to switch to DWORD.

I don't want to teach the Win32 layer about the audio device. Registering from the device's own source file with a static initializer keeps that layer generic. Registration happens under the bare name "sVirtualAudioCable", so the old full-path constant gives way to a device name. A factory, OpenDevice, returns Open() upcast to the base type, and a null result means no device. One catch is that a static registration in a library can be dropped by the linker, so the header has to say that a program which wants the device links vemo_vac_device. The error-code fallbacks go, and the Windows headers probably supply them now. The API shim's windows.h also needs ioapiset.h for DeviceIoControl.

The new test should go through the real Windows path. Without vac.ini, CreateFileW on the device name returns INVALID_HANDLE_VALUE and GetLastError gives ERROR_FILE_NOT_FOUND. After vac.ini sets present=1, the open succeeds and DeviceIoControl on the handle reaches the device. The existing direct-call tests should keep passing with DWORD arguments.